Closing the program from the tray's "&Sluiten" while a window's handler waits in a modal box tears that window down under the still-running handler. Ending during a directory lookup can also wait out the whole search time, up to 120 s, or leave the lookup's program running. The ending should close the box, let the handler return, stop a running lookup promptly and log that call as not looked up. The "Memo zichtbaar" item in the klapper should open the memo window. Tests are also needed showing that a setup update left half-done is finished, or stops the start with a clear error, before any table opens.

The program test fixture has one helper, Start, which writes belvo.ini, builds a BelverinProgram with a fake tray shell and a recording DDE service, and expects Start() to succeed. That is enough for the happy paths. It cannot cover a start that is meant to fail, because the expectation sits inside the helper. I am splitting it into Make, which only builds the program, and Start, which calls Make and then expects success. I am also adding ReadFile so tests can compare belvo.ini and belverinlog.DBF byte for byte.

The main bug is the ending. Sluiten runs the end right away, even when the call comes from inside a nested event loop. A modal QMessageBox opened by a klapper handler such as the "Geselecteerde regels" delete is one case. Deleting the klapper at that point pulls it out from under the handler still on the stack. The program side will probably record the loop level in Start and Run, and treat any deeper level as nested. It will then reject the modal dialogs, close popups and retry on a short timer until the loops unwind, and only then end. I prefer this to refusing Sluiten while a box is open, because the user asked to quit and a box should not block that. The test uses real boxes: it sets the dialogs to nullptr and restores the scripted ones afterwards. A 20 ms poll triggers menuExitApplication1 once, after it sees the message box. The boxSeen flag keeps that trigger from firing twice. When wissen->trigger() returns, Ended() must still be false and the klapper must still exist. Within 5000 ms, Ended() must become true, the klapper must be gone and no modal widget may remain.

The second part of the ending is a lookup still in flight. A call with AutomatischZoeken=1 and zoektijd=120 starts the directory program. The ending should give that program a short grace period, kill it and collect it, and log the call as "Zoektijd verstreken (nog niet opgezocht)". The test links a fake foongrep into a folder whose name contains a space, feeds it a 60000 ms late answer, and reads the child's pid from the runs file. It then requires that Sluiten ends in under 10000 ms and that kill(pid, 0) fails with ESRCH. It also requires UncollectedChildren() to be 0, byte 4 of the DBF to show one record, and that record to hold both the number and the not-looked-up text.

While wiring the hooks, I noticed that the klapper's "Memo zichtbaar" item probably has no memo to show, and the program will hand the klapper its memo. One table-driven test covers every hook: each Form1, Form2 and klapper hook, plus that menu item, must open its window. Before each case it hides all top-level widgets so that visibility proves something. It asserts that each hook is wired. Because OnNieuw leaves t2 in an editing state, the test cancels t2 whenever it is not in dsBrowse, so the next case starts clean.

For setup recovery, one test uses a swap step hook to stop a StagedSwap commit at the "journal" step. It then requires that Start finishes the update: belvo.ini holds the new text, the journal and staging folder are gone, and no box appears. The failure case writes a journal that renames a staged file named "geluid" over an existing directory. The start must then show one Error box whose text begins "De vorige Setup kon niet worden afgemaakt: " and names geluid. It must also return false with ExitCode 1, create no Form1 or klapper, leave the directory in place and leave the log table unchanged.

Other parts have to change along with this. The directory runner needs a way to cut a running lookup short that still lets its queue go on. The process-level run test should cover the recovered update end to end.